The About box test for the System Info button depends on the platform. It first clicks with the program's own registry, which exists only on Windows, and hides that difference behind an #ifdef. It also never checks that a tool which starts shows no message. I want one test that runs the same everywhere and says plainly what the button does: it starts the tool the registry names, stays silent when that works, and shows "System Information Is Unavailable At This Time" once when it does not.

Today the test calls frmAbout::ShowFor before it installs any fake services and clicks cmdSysInfo once that way. Outside Windows there is no registry, so the first click yields the unavailable message. On Windows the #ifdef swaps in the empty FakeRegistry, so the first click is meant to show the same message there too. The test then installs the fake registry with the MSINFO PATH and the file check, clicks twice (the second time with a launcher failure), and expects two identical messages. That mixes two cases, leans on the host having no registry, and never checks that the successful click stayed quiet, because the message count is only read at the end.

I will install the fake registry and file check and set the MSINFO PATH value before ShowFor. I drop the no-registry click and the #ifdef. After the first click I assert that messages.shown is still empty. After the failing click I expect both launches of C:\MSInfo.exe to have been attempted, exactly one message with the unavailable text, and the About box still visible. The test name changes to say the message appears when the tool does not start. The missing-registry case is no longer covered here. If it matters, it probably deserves its own platform-neutral test, which still needs a look.